Family status values written as "In eheähnlicher Gemeinschaft (1)" are not recognized as unmarried. The string the code matches has a typo: it lacks the "e" in "ehe". Such records should map to the not-married status, like "Befreundet (3)" and "UNMARRIED".

StatusOfValue maps a status string to a family status code. It accepts a single digit from '0' to '4' directly. It also compares against a few known English and German labels. The German label for a non-marital partnership is spelled in the code as "In eh" followed by \xE4 and "hnlicher Gemeinschaft (1)". That drops the "e" before the umlaut, so the real value "In ehe…ähnlicher" never matches. It probably falls through to a later branch or to the not-stated default instead of fsNotMarried. The fix is just to correct the literal to "In ehe\xE4hnlicher Gemeinschaft (1)". I keep the \xE4 byte escape because the input is probably Latin-1 encoded. Matching a shorter prefix or ignoring case would be looser than the other exact comparisons here, so I won't do that.

The MarriageState test in ReadFamiliesTest has the same typo in its "_STAT" case. It only passed because code and test agreed on the wrong string, so it needs the corrected spelling too. The test should pin down that the correctly spelled value yields fsNotMarried.